The test harness that starts the demo program can only run the program directly, so no test can cover a program started under a launcher such as `timeout`, or a terminal that hangs up. The stop-signal handling now treats a Ctrl+C that `timeout` relays, or a hang-up that arrives twice, as one request. Tests need to start the program behind a launcher given as a command, signal either the program or its launcher, and tell when the launcher has passed a signal on. They also need to close the program's terminal so that it hangs up.

Today the `Process` constructor forks and `execl`s the program path directly, so `mPid` is always the program. Every query relies on that. `signal` kills `mPid`. `taken` reads ShdPnd and SigPnd from `/proc/mPid/status`. `waitsForInput` reads the wchan of `mPid`'s first thread. Once a launcher sits between the harness and the program, `mPid` is the launcher. All of these would then look at the wrong process, since the signal handler and the poll loop under test live in the child.

I will let `Launch` carry a launcher command. The child builds an argument vector of the launcher words followed by the program path and calls `execvp`, so a bare name like `timeout` is looked up on PATH. With no launcher, the first word is the program path itself, and the program is simply `mPid`, which I record in `mProgram` right after the fork. I also keep the program path in `mProgramPath` for the lookup below.

Finding the program's pid when there is a launcher is the subtle part. I poll `/proc/<launcher>/task/<launcher>/children` and read the first child pid. For a while after the launcher forks, that child is still a copy of the launcher, so I only accept it once its `/proc/<child>/exe` link equals the canonical program path. The lookup retries with 1 ms sleeps, at most 60000 times, and only while the launcher runs. It caches the result and otherwise returns -1. Some consequences follow. `canonical` throws if the program path does not resolve, which is probably fine for a test. `signal` skips a negative pid. `taken` sees an empty status for pid -1 and reports true. `waitsForInput` with -1 would just time out.

I considered sending signals to the process group or always using `mPid`, but neither works. The tests need to choose where a signal goes, because `timeout` relays a signal it gets itself, and that is a separate case from a signal sent straight to the program. So `signal` takes a `launcher` flag that defaults to the program. `taken` and `waitsForInput` always look at the program. `running()` still tracks only the launcher, though, so a program that has exited could leave `taken` spinning. I therefore make an empty ShdPnd or SigPnd line mean "it has ended" and return true. A small `statusLine` helper reads one named field so the two readers, `taken` and `relayed`, share it.

The new `relayed` answers whether the launcher has passed a signal on. I judge that from `timeout`'s visible behaviour. After forwarding, the launcher has the signal's bit set in SigIgn and its State letter is 'S', meaning it is sleeping in wait again. The check polls every 200 µs up to the deadline and returns false if the launcher ends first. `hangUp` closes the test's side of the terminal and sets `mTerminal` to -1, so the kernel hangs the terminal up and sends SIGHUP. The header gains the `launcher` field, the flag on `signal`, `relayed`, `hangUp`, and the private `program()`.

The tests built on this should start the program under `{"timeout", "600"}` with a terminal. One should press Ctrl+C, confirm with `relayed` that the relay happened, and then check that the program still closes normally rather than exiting at once. Another should hang up the terminal and check that the hang-up still counts as one request. A launcher-free run should keep behaving as before, since `mProgram` is then `mPid`.